The date formatter interface splits writing a date into two calls: a separate yes/no check on whether a date can be written, and a string method that always returns text. A caller that calls the string method without the check gets text for a year outside 0000–9999, and that text does not read back. The date description used for messages already does this. Writing should report by itself when a date cannot be written, so no caller can forget to check, and describing such a date should still produce something sensible.

Right now OpenISO8601DateFormatter::string always formats into a buffer and returns it. The range test lives in canWrite: it floor-divides the microseconds into seconds and checks that they lie from the start of year 0 up to, but not including, the start of year 10000. The coders call canWrite before string. The describe path in the coding code calls string directly, with no check at all. So the safety depends on every caller remembering to ask first. Custom formatters also inherit a default canWrite that returns true.

I'll make string return std::optional<std::string> and give back nullopt when the date falls outside those years. The bounds move into a local helper, hasFourDigitYear. It takes the totalSeconds that string already computes, so the floor division happens only once and the early return comes before any calendar work. I'm dropping canWrite entirely rather than keeping it next to the optional. Keeping both would leave two sources of truth that could disagree.

Other pieces change with this. The DateFormatter base and its comment change. encodeDate fails with its existing message when string returns nothing. describe falls back to describeDouble of the reference-date interval. The test FixedFormatter picks up the new signature.

The tests should pin down both edges of the range. Year 0's first instant and year 9999's last microsecond both write. One microsecond before year 0, a day inside year −1, year 10000 itself, and a time late on 10000-01-01 all return nullopt. So do far-out values and the int64 extremes. A date read with a negative offset that lands in year 10000 must also return nullopt.